The product info window, like the rest of the app, looks up shared registry values using hand-typed string literals such as "utKontDBConn", "utKontUser" and "utKontAppName". A typo in one of those strings compiles without complaint and quietly returns an empty value or a null connection at runtime. We want registry lookups to go through names the compiler checks, so a wrong key fails at build time. We also want the registry headers included from their new location.

Today ProductInfoWnd reaches the registry in three places. The constructor reads the application name for the title label. load() fetches the DBConn object and the user name. showInfo() fetches the DBConn again to set the rights text. Each call passes a QStringLiteral key. Nothing ties those literals to what the setters store, so drift or a misspelling shows up only as a blank label or a skipped branch.

The other files in this change take the same route. They replace the literals with UtKey enumerators (DBConn, User, Caption, Host, Port and so on), include "registry/utkeys.h", and move utkontainer.h from app/registry to registry/. I'll do the same here. I'll include both headers and swap the three literals for UtKey::AppName, UtKey::DBConn and UtKey::User. I could keep the strings and add named string constants, but that still lets any stray literal through. An enum makes the key set closed and identical on both the setter and getter sides.

Nothing about behaviour should change. The null check on objectAs<DBConn> in showInfo stays, and so does the lambda capture of the connection in load(). I still need to check that an AppName enumerator exists and maps to the same stored value the old "utKontAppName" key held. Otherwise the title goes blank. A test should fill the registry through the enum setters, open the window, and check that the title, the user field and the rights text come out as before.